The synthetic test-image generators in this file, Figure and Ripples, depend on implicit int-to-float and signed-to-unsigned conversions. With stricter conversion warnings turned on (-Wconversion, -Wsign-conversion, -Wfloat-conversion style), these places produce warnings, and if warnings are errors the build fails. Related code across the project is being brought up to the same standard. The generators should compile cleanly under those warnings and still produce exactly the same images for a given size and seed. Tests compare against these images, so any change in pixel values would break them.

Figure builds four discs. Each disc's centre, radius and colour come from Hash called with the loop index, a small constant and the seed. The index is an int, and it is passed to Hash, which probably takes unsigned arguments. The centres are then multiplied by the int w and h, and the radius by std::min(w, h). For each pixel it computes the distance with std::hypot(x + 0.5f - d.cx, ...), with x and y being int. It also calls Hash(x, y, ...) for grain and for the sparse nearly-transparent texels. Ripples divides float(x) by the int w. Every one of these is an implicit conversion that the stricter warning set reports.

I want to spell out each conversion once, at the point where it happens, and not silence the warnings. The loop counter i only ever holds 0 through 3, so I will make it unsigned and let it go straight into Hash. I will convert w and h to floats once, as wf and hf, and scale with those. std::min(wf, hf) gives the same value as converting std::min(w, h) afterwards, since both are small positive ints. x and y stay int because out.Set takes ints. For the two Hash calls I will make unsigned copies, ux and uy, once per pixel. For hypot I will cast x and y to float. In Ripples I will cast w and h to float explicitly.

The values must not change. Before, x + 0.5f already promoted x to float, and the int factors were already converted to float, so the explicit casts give the same results. Converting a non-negative int to unsigned keeps its value, and the loops never produce negative x, y or i. Casting w and h once instead of at every use does not change the results either.

The other files in this effort make the same kind of fix: CpuSeconds, the size_t index products, and the iterator offsets cast to std::ptrdiff_t. This file's callers probably need no change. For testing, the existing comparisons against these generated images should pass unchanged, and a clean build with the conversion warnings enabled shows the fix works. It is also worth checking that Figure and Ripples give byte-identical output for a fixed size and seed.